The check that flinging a zoomed-in picture hides the browser's bars, while leaving the same photo shown, is written out inline in a single cloud browser test. Other browser test suites should be able to run the same check without copying its steps.

Today CloudBrowserTest's AFlingOfAZoomedPictureHidesTheBars does everything inline. It asserts the bars are visible and double-taps the middle of the picture at 512,384. It asserts the zoom scale is above 1.0, then drives a short, quick right-to-left mouse drag through the canvas's window. Finally it expects full screen and an unchanged selected index. Other suites, probably the private browser tests, need the same gesture. So I am moving it into the shared test helper header next to tilesHaveThumbnails, as aZoomedFlingHidesTheBars(canvas, browser, pager).

It returns ::testing::AssertionResult rather than asserting internally, so each failure says which step broke: bars already hidden, picture not zoomable, page moved, or bars stayed. Callers just EXPECT_TRUE it. The header forward-declares PhotoPagerView the way it already does for the other types. The implementation file needs the pager, ScrollView, QTest and QWindow includes. The cloud test shrinks to opening the photo, waiting for it to show, and calling the helper.